The plug-in manager tests never check what happens when a module registers a type name that is already registered. A module could register "TestWidget" a second time, for example with a different create function, and we would not notice whether the manager refuses it or silently replaces the first entry. The good test module should try exactly this, and the lifecycle test should confirm that the second registration is refused and that the registered type list stays unchanged.

The good variant of the test module registers "TestWidget" and "ThrowingWidget" and returns null if either registration is refused. After that it returns its exit function. Nothing ever sends the same name through registerObject twice, so the manager's handling of a duplicate goes untested. The module already reports everything it does through say() and the host's default logger, and the tests read that log. That gives me a convenient way to observe the outcome.

I will add a third registration after the first two succeed. It registers "TestWidget" again, but with the throwing record. If the manager wrongly replaced the original, later create calls on "TestWidget" would throw, so this choice also shows up further along in the lifecycle test. The module must not return null when this call is refused, because refusal is the expected result and the module should still load. So I log either "second TestWidget taken" or "second TestWidget refused" and always return exitModule. I considered returning null on refusal instead, but that would conflate the expected refusal with a load failure.

In the test, right after the init-count check, I will assert that the log contains "TESTMODULE good: second TestWidget refused". The existing check that registeredTypes equals exactly TestWidget and ThrowingWidget then pins that no duplicate entry appears. The header comment of the module should mention the repeated registration. I will also tighten a couple of the redundant comments while I am in the file.